In the mail window, the tag button next to the message body does not show a menu of tags to insert. The Edit menu's tag submenu also does not reflect the document's own optional tag names. A user who renames an optional tag, for example to 会員番号, should see that name in both places. Picking any tag from either place should insert it in brackets at the cursor in the body and update the document text. Both ways of inserting tags should agree.

Right now the Dlg_Mail constructor sets up the message page and encoding but never gives the PopupTags tool button a menu. The Edit menu's tag entries (TagsCompany, TagsOpt1 and the rest) probably keep whatever default text they were built with. Nothing listens to the document's tag names, so a call like setTag_Opt never reaches either menu. applyFirstActivation calls m_messagePage->rebuildTagMenu(), which probably does not cover the button's own menu.

I'll attach a QMenu to the PopupTags button, found by object name on m_messagePage. I'll hand it to a PopupTags object along with ED_Body and the PushConditional widget, so insertion works only while the body has focus. A single private updateTagMenus() pushes m_doc->tagNames() into that object and into TagMenu::updateOptionalNames for the window's Edit menu. I'll connect it to MailingDocument::tagNamesChanged, call it once in the constructor, and call it again after first activation, because rebuildTagMenu may reset things. Routing both menus through the same name list is better than each menu reading the document on its own, since that is how they would drift apart. m_popupTags stays null when the button is missing, so the update has to guard against that. The header needs the forward declaration and the member.

The test should focus ED_Body, trigger the button's 氏名 action, and check that both the widget and TextField::ED_Body read "[氏名]". Triggering the Edit menu's TagsCompany should then append "[会社]". After setTag_Opt(1, "会員番号"), the test should check that TagsOpt1 is relabelled, that triggering it appends "[会員番号]", and that the button's menu lists the new name too.